The audit queue grows without limit today. If a sink stalls, for example a system log that stops reading or a sink that never answers, every caller keeps adding items, and memory fills until the process suffers. The queue should hold a bounded number of items. Items that arrive while it is full should be dropped, and their count should be reported once in a single warning after the queue drains, so that the loss shows up in the developer log.

The async_items_processor's process_item just hands each work_item to runner_.enqueue_task. Nothing limits how many items wait on the background_task_runner, so a writer stuck on one item lets the queue grow for as long as callers keep writing. I want a fixed bound, max_queued_audit_items, that counts the item being written as well as the queued ones. The simplest gate is an atomic counter of unfinished items. process_item does a fetch_add and, if the old value is already at the bound, undoes the increment, bumps a dropped counter and returns. I count in the processor rather than asking the runner for its queue size because the count has to cover the running item too, and I'm not sure the runner exposes its size.

Each enqueued item gets wrapped so that, through common::on_exit, it always decrements the counter even when the item throws. When the decrement takes the counter to zero, meaning the queue has drained, I exchange the dropped count to zero and log one WARN line, "The audit queue was full: N items were dropped." That log call goes in a try block so a failing logger can't end the writer thread. Member order matters here: runner_ has to be declared last so its thread stops before the counters are destroyed.

A test should stall the writer on its first item, push max_queued_audit_items + 4 more, then release it. It should expect max_queued_audit_items − 1 of those to run and exactly one warning reporting 5 dropped. The header comment needs to describe the bound as well.